The print test defines its own do-nothing DiagramHost stub. Other window tests probably need the same stub, so each copy has to track every change to the DiagramHost interface. There should be one shared, silent test host that any window test can reuse.

Right now the print test declares a local QuietHost in its anonymous namespace. It reports ToolSelect as the current tool and returns std::nullopt from AskCaseShape. It owns a MemoryStream for TransferStream, and every other override does nothing. The test builds a TMDIChild on top of it. If other window tests keep similar hand-rolled hosts, and that still needs checking, then every new pure virtual on DiagramHost means editing each copy. I'm putting one host, FakeHost, in window/WindowSupport.h and including that header here. The test will construct FakeHost where it used to construct QuietHost, and the local class goes away.

The shared host has to behave the way QuietHost did, or this test quietly changes meaning. That means it reports the select tool, declines the case-shape prompt, gives back a usable transfer stream, and ignores save and activation. The PDF printing path probably depends on nothing else from the host. Other tests that still carry their own hosts can move over later. The existing assertions are enough to show the shared host works: one page printed into the PDF and nothing selected afterwards.